The path of the scratch workbook ("Temp.xlsx" in the user's private data folder) can be reached under several names: a statistics helper, a statistics screen method and a printing helper all stand in for the platform's scratch workbook. There should be one way in. The statistics screens should also stop writing the file on threads of their own and go through the scratch workbook's shared writer, so that writes happen one at a time.

Today statistics::scratchFile and statistics::saveScratch only forward to scratchbook::path and scratchbook::save. FrmTotal::ScratchFile forwards to the first of these. The menu-by-hour tests here open their workbook through statistics::scratchFile, while other tests use FrmTotal::ScratchFile or printing::scratchWorkbookPath. That leaves several names for one file. FrmTotal also runs its own std::async write, which duplicates what scratchbook already does with saveLater and wait. So I am removing the statistics wrappers and FrmTotal::ScratchFile, and moving every caller to scratchbook::path. Before dropping printing::scratchWorkbookPath, I still need to check who else uses it.

In these tests the change is only the call plus an include of platform/scratchbook.h. The assertions do not change: chart1.xml still contains lineChart, and partProblems is still empty for names with control characters. In FrmTotal, WaitForScratch becomes scratchbook::wait followed by ScratchWritten. The failure is handed back under a mutex and reported only once. Because the writer already logs the failure, the screen no longer logs it. The destructor waits so the callback never reaches a screen that is gone. The blocked-path test must still show exactly one E2 message.